The busy panel's hourglass is drawn from the font's hourglass character. On systems whose font lacks that glyph, it shows as an empty box instead of an hourglass. That looks broken and gives no sign that work is going on. The busy panel should show a recognisable hourglass in its brown tone whatever fonts are installed. It stays a picture with nothing to read out.

Today hourglassPicture builds a 28 by 28 transparent pixmap. It takes the parent's font at 24 pixels and draws the U+231B character centred in a brown pen (0x80, 0x60, 0x20). Whether anything sensible appears depends entirely on the font and its fallbacks. When no font has the glyph, Qt paints the missing-glyph box. Picking another font or checking QFontMetrics::inFont would only move the problem, because some systems still have no such glyph. So I'd rather not rely on text at all and draw the shape with the painter.

I'll turn on antialiasing and use the same brown as the frame. The top and bottom bars get a 2-pixel pen, and the glass is a six-point outline pinched at the centre (14, 14), drawn with a 1.5-pixel pen. The sand is two filled triangles in a lighter amber, one in the upper bulb and one in the lower, with no pen. Every coordinate stays within the 28-pixel square, so nothing is clipped. The pixmap still goes into a QLabel, so screen readers keep treating it as an image. The comment above the function should say why it no longer uses the glyph. A test could check that the label's pixmap is 28 by 28 and holds non-transparent pixels in the frame colour, independent of installed fonts.